A few shared-listing tests pass or fail for reasons that have nothing to do with listing sharing. One gives a content-type override to the styles part, which the report template may not include. One builds a package part positionally, which breaks as soon as the part type gains or reorders fields. The dropped-sheet test removes whichever sheet comes last, but the sheet written as sheet2.xml comes first. These tests should only touch parts the template surely has, and should check which sheet they drop, so a failure points at a real sharing bug.

Right now the file declares a kStyles constant for "xl/styles.xml" and uses it as the override target in AReportThatChangesItsListingTwiceSavesEachChange. The rest of that test works on kSheet: it sets relationships on sheet1 and reads the saved rels for it. The test is about whether each listing change is saved, not about which part gets the override. So I retarget both overrides to kSheet and drop kStyles. That ties the test to a part the test itself already relies on, and it probably still writes an Override entry into [Content_Types].xml, which is what the find on "application/x-first+xml" and "application/x-second+xml" checks. I need to confirm an override on an existing worksheet part is written the same way.

In ACopyChangesOnlyItself, the original package gets a new part through PackagePart{"docProps/core.xml", "<core/>"}. That aggregate init depends on name and bytes being the first two members, in that order. If PackagePart has more members, or they move, this line either stops compiling or fills the wrong fields. I build the part instead by setting core.name and core.bytes by hand and moving it into addPart. That is more verbose than a constructor, but it needs nothing new from the type. I should check that PackagePart is default-constructible and that addPart accepts an rvalue.

ASheetDroppedByOneReportIsWrittenByTheNext opens the report, asserts two sheets, and when drop is true deletes sheets().back(). It then expects sheet2.xml to be missing from the zip listing exactly when drop is true. That only holds if the last sheet is sheet2.xml. In this setup the extra sheet sits before the template's own, so front() is the one written as sheet2.xml. If the test keeps using back(), it deletes the template sheet, and the listing check is no longer about the sheet it means. I add an ASSERT on front()->partName() equal to "xl/worksheets/sheet2.xml" before any deletion. If the order ever changes, the test then stops with a clear message instead of checking the wrong thing. After that I delete front().

A test should confirm three things. Both overrides on the sheet part land in the saved content types one after the other. A part added to the original after copying stays invisible to the copy. Across the alternating false, true, false, true runs, sheet2.xml is present exactly when the report did not drop it, which checks that one report's drop never carries over into the next report's listing.